Two of the XLS reader test files each carry their own copy of the code that builds a minimal BIFF8 workbook stream. That stream has one Arial font, fifteen style XFs plus one cell XF, and a single sheet "S", with hooks for extra records in the globals and sheet substreams. The copies are byte-for-byte the same logic, so any fix or extension has to be made twice, and the two can quietly drift apart. The tests should share one definition of this fixture stream, and its cell-header helper, so both suites keep building the same workbook from one place.

Right now this test file defines a StreamBuilder struct that writes the stream. It has globals and sheet hooks held as std::function, a version field defaulting to kBiff8Version, and a Build() method. The globals BOF carries that version, then come the font, the sixteen XF records (0xFFF5 for the first fifteen, 0x0001 for XF 15) and the BoundSheet record whose offset is patched after the globals EOF, then the worksheet BOF, the sheet hook and the final EOF. A small CellHeader helper sits next to it and begins a cell record with row, col and xf, defaulting to 15. The allocation-peak test file has a template BuildStream(globals, sheet) that repeats the same sequence record for record, minus the version knob. That repetition is the whole problem.

I'll move StreamBuilder and CellHeader into a shared test header, XlsStreamBuilder.h, under xls::test. This file then only needs the include and using-declarations. I prefer keeping the struct over the other file's free template. The struct already carries the version field that the damaged-stream tests probably use to write non-BIFF8 BOFs, so it is the superset. I'll keep the other file's BuildStream signature but turn it into a thin wrapper that fills a StreamBuilder's hooks and calls Build(). That needs <functional> there, and the existing callers don't have to change. Taking std::function instead of template parameters costs a little, but only in tests.

The moved code has to stay exactly the same. The XF flag values, the worksheet BOF still hard-coding kBiff8Version while the globals BOF uses the version field, and the PatchU32 of the sheet offset all have to come through unchanged. If they didn't, existing expectations would shift. CellHeader must keep the xf = 15 default. No new test is needed. The existing damaged-stream and allocation tests should pass unchanged, which shows that both files still get identical bytes.